Several source files drift from the project's formatting style: continuation lines are misaligned, some lines run past the column limit, and short functions, if/else chains, case labels and includes are laid out unevenly. Bring the files back into line with the project's formatter so they read consistently and reformatting does not add noise to later reviews.

In this fake key poster, the ternary in postCharacter puts its continuation colon one column right of the question mark above it. The snprintf call in postKeyDown packs the format string, the cast and the shift argument onto the first line, which is longer than the formatter's limit elsewhere. I rewrap the call so that the line breaks after the cast virtualKey, and the shift and ctrl suffixes go together on an aligned second line. I also move the colon back under the question mark. The format text and the argument order stay exactly the same, so every "keydown 0x.." and "char #.." name the fixture records is unchanged.

The other files need the same treatment, including sorted includes, flattened case labels and expanded one-line if/else bodies. This is whitespace only, apart from the reordered includes. No new test is needed, because the existing PostKeyin tests compare these key names and should pass unchanged.